When the library runs as the 2012 edition, the _pc parameter summary does not match what that edition produced. Today it copies columns 6 to 10 from the statistics and writes the reasonable range in exponent format. The 2012 edition computed those columns itself and wrote the range in G26.13. Runs emulating 2012 need byte-compatible _pc files.

Today UTLQARMO_DX_WRITE_PC takes the regression value, the regression standard deviation and the native standard deviation directly from STATS. It writes their ratios with std::abs, and it writes RMIN/RMAX in ES26.13E3. For the 2012 edition I branch on edition_2012(). In that branch I compute columns 6 to 10 from three inputs: the native value, the regression standard deviation and a further STATS column, which I name PC_LOG10_VALUE (column 4) in the header. For a log-transformed parameter (LN[k] > 0), the value is ln v and the native spread is the lognormal 10^(2m + 2.3 s²)(10^(2.3 s²) − 1), with 2.3 held in single precision. A native parameter gets v and s. No absolute values are taken, so negative coefficients of variation must come through unchanged. The row is written with a format that uses seven G26.13 fields. The confidence-interval flags stay as they are.

I keep the other path untouched rather than making the columns configurable, because only one edition differs. The header comment needs to document the new behaviour. The test should turn on the 2012 edition and set column 4 for every row. It should include a negative native value and a log-transformed value below 1 (whose ln is negative). It then compares the output to a golden file and checks that the unit is closed.